In the input dialog, pressing a mouse button outside the text field has two problems. A right or middle press hangs the program. Any press also moves the field to where the press landed, so typed text lands in the wrong place. A press outside the field should end that round of editing and nothing more. The field should stay beside its label and typing should go on normally.

FieldMouseWait shows the mouse and then loops. It returns nullopt when keys are waiting. Otherwise it reads ButtonsNow and turns the buttons into a ClickCode. A press outside the field ends the edit. InputDialog then calls EditField again, and the same press is still down when the new wait starts, so it ends that edit at once too. The dialog loops without ever reading the release. A second problem is that InputDialog passes fieldRow and fieldCol by reference, and the field editor writes the press position back through them. That moves the field.

My fix is to note which buttons are already down when the wait begins. While any stay down, I call WaitInput(true, buttons) instead of treating them as a new press, and I return nullopt if that fails. I clear the flag once all buttons are up. In InputDialog I make fieldRow and fieldCol const and pass fresh copies, pressRow and pressCol, on each pass. The test queues a press and release at 1,1 for each of buttons 1, 2 and 4, then types "ab" and Enter. It expects 13, a value of "ab  ", "Name: ab" on the label row, and no input left pending.